Console output passes outside text, such as configuration values, USB product strings and data received from the device, straight to the terminal. Only line breaks are changed, and they become spaces. Escape sequences, other control bytes, C1 controls and invalid bytes still reach the terminal, where they can retitle it, clear it or garble it. A very long text also produces a huge line. Every console line should show such bytes in a visible escaped form, keep tabs and real UTF-8 letters as they are, and cut overlong texts, so that each change stays one readable line that other programs can parse.

Right now ConsoleView::write_line copies the line and turns each '\n' or '\r' into a space. Everything else passes through, including ESC, BEL, DEL and the two-byte UTF-8 form of a C1 control such as \xC2\x9B. The receive buffer has its own shown_in_error. It escapes C0 controls and DEL as \xNN but keeps tab, CR and LF, and it cuts at 80 bytes. So there are two partial cleanups with different rules, and neither covers C1 controls or stray non-UTF-8 bytes. I'm moving all of this into view_text, because it already builds every label, list and error line. That file gets one limit, kMaxLineText at 200, and a shared escaping step, so the console and the recording view see the same text. write_line is left only appending the newline and flushing. convert then throws the raw text, and the escaping happens at display time.

Behaviour has to change in a few places. CR and LF now show as \x0D and \x0A instead of spaces, so the ZEMP receive test that expected a raw CR LF in the error needs its expected text updated. Tab stays literal. DEL, ESC and BEL are escaped. A C1 control written as valid UTF-8 gets both of its bytes escaped, while letters like é stay intact. An invalid byte like \xFF is escaped on its own. A text longer than the limit is cut and followed by "...". The tray tip's comment now says it is cut on a character boundary, so the cut probably also needs to avoid splitting a UTF-8 sequence. That still needs a look.

In this test the Case fields become std::string, so the long-text case can build its expected line from kMaxLineText rather than a hard-coded literal. The new cases pin down an OSC sequence with BEL, DEL and tab in a label; a device name that mixes UTF-8, C1 and a stray byte; a one-megabyte label; and an error message carrying ESC. Each one still checks one flushed line on the right stream.